The services screen tests and the categories screen tests each carry their own copy of two helpers. One reads every grid item's name by scrolling it into view and reading its cell's label. The other turns a test case's description into a gtest parameter name. The copies are identical except for the cell type. Shared test support should provide each helper once, so the suites stay consistent and later screen tests can reuse them.

Today `names(UICollectionView&)` walks `numberOfItems(0)`. For each item it calls `scrollToItem` with `UICollectionViewScrollPosition::none` and does a `dynamic_pointer_cast` to `ServicesCell`. It pushes the label text, or "<not a category cell>" when the cast fails. The categories test does the same with `CategoryCell`. Because the helpers were copied, the fallback string says "category" even in the services test. The `INSTANTIATE_TEST_SUITE_P` name generator, which swaps spaces in `what` for underscores, is also duplicated verbatim.

My plan is to keep `names` as a one-line wrapper over a templated `itemNames<Cell>` in shared support. That keeps call sites unchanged, and the cell type becomes the template argument. For the naming lambda I'll use a small callable, `NamedByWhat`, that works with any param that has a `what` field. Both ReplyCase types qualify. The shared header has to bring in the collection view and label includes, and probably `<algorithm>`. Both helpers have to keep their current output exactly: the scroll-before-read behaviour, the empty-string default and the fallback text. Otherwise no existing assertions or generated test names change. Running both suites unchanged is the check.